When several files are imported at once from the import window and some fail, the closing message is not useful enough. It mentions the failed file but does not say how many files failed, which record and fault caused each failure, or which files did import. A user who picks four files cannot tell from it what is now in the database. The message should start with the number of files that failed and give, for each one, the file name, the record number and the reason. It should end by naming the files that imported correctly.

The existing window test, AFailedFileIsReportedAndTheOthersStillImport, only checks three things about the message: one message appears, its style is vbCritical, and it contains "a.txt" but not "Operazione terminata con successo". So the report is loosely defined. Any text that mentions the bad file passes, even one that leaves out the record number, the reason, and which other files got in. Alongside this, the importer is starting to refuse misaligned or LF-terminated files whole, with failures such as "Record 1: il file ha i fine riga LF invece di CR LF". Those failures are useful to the user only if the window passes each one through by file name.

The summary I want reads as a single critical message. It opens with a count that reads naturally in both cases: "Un file non è stato importato:" for one failure and "2 file non sono stati importati:" for more. A blank line follows, then one paragraph per failed file, "Il file \"x\" non è stato importato; il database non è stato modificato.", and under it the "Record N: reason" line from the failure. The message closes with the files that did import, quoted and comma-separated after "Gli altri file sono stati importati correttamente:", or "Il file \"b.txt\" è stato importato correttamente." when only one did. I keep one message rather than one box per file. With several files, a series of dialogs hides the overall picture, and the test can still assert exactly one entry in ws.ui().messages.

For the test I use four discount-family files. For a.txt, inserts are rejected through FailInsertsWhere, which makes it a database-side failure at a record. I expect "Record 2: " and the fake's "inserimento rifiutato dalla prova" text there. The file d.txt has LF line ends, so the importer refuses it before writing anything. The files b.txt and c.txt are good and must be listed in tick order at the end. FAM_SCONTI should hold 4 rows afterwards. The prefix check also pins the ordering: failures come first, and a.txt's paragraph comes first.

The second half of the test clears the messages and empties FAM_SCONTI, then imports a.txt and b.txt again. This covers the singular wording on both sides of the summary, the one-failure opening and the one-success close. If a run has no successes at all, or no failures, the wording probably needs its own branch in the window code. That path still needs a look, but this test does not pin it.